In the ParseFieldValue test table, the "invalid UTF-8" row puts its two concatenated string literals on one line, so the entry does not match what the project's automatic formatter produces. The table should be laid out the way the formatter wants, so format checks stay clean and later edits produce no unrelated reformatting noise.

The "invalid UTF-8" row builds its input from two adjacent literals, "\xff" and "1". They have to stay split, because a single literal would let the hex escape swallow the following '1' as another hex digit. The row already fails with NotANumber using U'.' as the separator, but it is the only one in the table with two literals on one line. Formatters such as clang-format usually break adjacent string literals onto separate lines, and once that happens the braced initializer no longer fits, so the fields end up on continuation lines.

I'll reflow just this entry to that layout. The literals, their order, the separator and the expected Fails(NotANumber) all stay exactly the same, so the bytes under test don't change and nothing else needs to change. I won't merge the literals or switch to an octal escape: that would only work around the formatter and would hide why the split exists.